The Wrigglet game window is locked to the size of its dialog template. It cannot be maximised, dragged larger, or made full screen in a way that helps, so the field stays small on large or high-resolution screens. The window should be resizable to any size at or above the template's size. The whole picture should scale as one, filling the window as far as it can while staying centred. Clicks and hovering should still land on the buttons where they are drawn. This should work the same in the Qt build and the Windows build.

Right now the Qt dialog calls setFixedSize with the template size converted from dialog units. The controller is initialised with TemplateClientSize(), and paintEvent hands the painter to m_buffers with no notion of scale. Mouse positions go straight to the field. The Windows dialog converts pixels to 96-dpi field units in PointToField and gives SetTarget the raw DPI. Neither build has anywhere to ask "where does the picture sit in this window". So I will keep that knowledge in one place: a CWindowScale owned by CGameController. Init sets the canvas to the template client size. A new OnResize(ptWindow, nBase96) fits the canvas into the window and invalidates. The mouse handlers take window coordinates and map them through ToCanvas. Both platforms then paint with GetScale() rather than a bare DPI. This beats scaling in each platform layer, because hit-testing and painting would otherwise drift apart.

In Qt I drop the fixed size and the dialog_units include. The minimum size and the initial size both become TemplateClientSize(), and I add the min/max buttons. resizeEvent reports width and height with a base of 96. On Windows, WM_SIZE does the same, with the window's DPI as the base, unless the window is minimised. WM_GETMINMAXINFO clamps to the scale's minimum size adjusted for the frame, and OnInitDialog calls OnResize once. SetFullScreen now does real work. A test should resize to twice the canvas size and to sizes that are not a whole multiple, both wider and taller than the picture. It should compute the uniform, centred scale and move the pointer to each button's scaled centre, and each button should report hover.